Two problems show up when opening and reading recordings. First, a file whose payload does not match its header (junk behind a sound "% evt 3.0" header, say) opens silently. The library's warning that the data may be meaningless is thrown away, so the user gets no hint that the output could be garbage. Second, converting a whole recording, for example to CSV with no --to, drops the events that come after the last time word. The CSV then lacks the tail of the recording.

Wanted: such warnings reach stderr with the file named. A range with no end, or an end past the recording's end, yields every event to the end of the payload.

Right now openRecording calls LibraryLog::takeLast() after loading and throws the result away. The comment assumes the only thing logged during a successful load is a failure to write the index side file. That is false: the library also logs warnings, such as a raw file not looking like EVT 3.0, and those are lost. LibraryLog only keeps one string, so it cannot tell a warning from an error anyway. I want it to keep level and message for a bounded number of lines, and to expose a takeAll. Then openRecording can print each warning as "orvane: warning: …". Any error-level line from a load that succeeded still most likely means the index could not be kept beside the file. That costs only time, so it gets a single note, and only when not quiet. The library message itself should name the file, and the test expects "Raw file noise.raw does not look like EVT 3.0" on exactly one stderr line while info still exits 0.

The missing tail has two causes. fitRange clamps `to` to the index's end time, and forEachEvent bounds its loop by range.to. The last time word can come before the last events, so anything after the index end never gets asked for. Widening the clamp by a slice would be a guess. Instead I let a missing --to mean a sentinel, kToTheEnd. In forEachEvent I compute stopAt as the smaller of range.to and end + 1. When range.to lies past end, every query asks for a full slice, because a query past the end time returns the rest. The lower_bound against range.to then keeps all of them. Progress is measured against stopAt so the total stays finite.

Other callers need care. Video export walks its range in slices, so there I clamp `to` back to recordingRange's end. Messages that print the range must not format UINT64_MAX, so a rangeText helper says "the end". Explicit --to values inside the recording behave as before. The refusal check in fitRange is unchanged, and it still compares against whole.to. The bounded log drops the oldest lines past its limit, which is acceptable for a handful of warnings.

Tests should pin down three things. A whole-recording CSV has one line per decoded event plus a header, and its last line is the last decoded event. A cut's info reports the first and last event timestamps of the range. The noise file produces one warning line.